The reciprocal table's comment does not say why ReciprocalBound is 1024, so a reader cannot tell whether the table covers every divisor the exported series need. It should name the divisors it covers and the table's size. The comment on the top limb in the small-division path is also muddled. The file has a needless close-and-reopen of namespace detail. Behaviour must stay the same.

Today kReciprocals holds floor(2^320 / k) for odd k below ReciprocalBound (1024), five limbs each. The only comment says the table is built by long division at compile time. Nothing explains the choice of 1024. The odd parts of the divisors the series use are i <= 29 for exp, k(2k ± 1) <= 741 for 20 sine or cosine terms, and 2k + 1 <= 59 for ln and arctan. So 1024 is the next power of two above the largest one, 741. About 512 odd entries of five 8-byte limbs give roughly 20 KiB. I'll write that into the comment and say that other divisors fall back to hardware divides. That way, if someone adds series terms later, they can see the bound must grow. Right after the table, the file closes namespace detail and reopens it at once. I'll merge the two so the helpers sit in one block.

In the division routine, the old comment speaks of "the top z in [1, 63] zero bits below bit 320". The real point is that q > 2^256 makes q[4] nonzero, so clz64(q[4]) is a valid z in [1, 63] and the shift q[0] >> (64 - z) is defined. I'll reword it to say that. No code changes, so the existing tests only need to keep passing. A compile-time check that the largest series divisor is below ReciprocalBound could be worth adding.